The recorder's time parsing carries its own copy of the proleptic Gregorian date arithmetic that converts between a calendar date and a day count. The platform date/time code already has the same algorithm, but only as a private helper. Two hand-maintained copies of subtle integer arithmetic can drift apart, and a fix in one place would not reach the other. The recorder should rely on the single platform implementation for these conversions. Its results, counted from 0001-01-01, must not change.

Right now the recorder's DaysFromCivil and CivilFromDays carry the whole era/year-of-era/day-of-year algorithm inline. They return days since 0001-01-01 by shifting the 1970-based result with the literal 719162, and undo that shift on the way back. The platform date/time file has the same formulas, counted from 1970-01-01, but inside an anonymous namespace, so nothing outside that file can call them. That lack of access is the only reason the copy exists.

The simple fix is to close the anonymous namespace in the platform file before those two functions, so it now covers only the constants. Then I declare them in the platform header next to IsLeapYear. The recorder's wrappers become thin: add or subtract a named UnixEpochDays of 719162 and call the platform versions. I keep the recorder wrappers rather than changing every caller to 1970-based counts, because the recorder's callers are written around the 0001 epoch. The platform DaysFromCivil takes the year as int64 and month and day as unsigned, so the recorder passes its int month and day through static_cast. That should be harmless for validated 1..12 months and 1..31 days. Input validation probably still needs a look to confirm invalid values can't reach this path.

Tests should round-trip a few dates through the recorder: 0001-01-01 gives day 0, 1970-01-01 gives 719162, plus dates on both sides of a March 1 and leap days such as 2000-02-29. That confirms the results match the earlier inline version.